The help window chooses its topic by checking the main window's current category. That ties help to main-window state and makes the help window depend on the main window. The caller should say which topic to show instead. It should show nothing when there is no topic, and weight versus paper help should keep working as before.

Right now ShowTopicHelp takes no argument. It reads the global CurrentCategory, which is why the help window includes ui/main_window.h. It picks the weight text when that category is Weight and the paper text otherwise. Each category now carries a HelpTopic in its CategoryInfo, and the pages code maps topics to the WeightHelpLink and PaperHelpLink controls. So the topic is already known at the place that opens help. I'll pass the units::HelpTopic in, compare it with WeightOrMass, and drop the main_window include. The fonts header needs including in its place, probably because the help window uses something from it that used to come through main_window.h.

For HelpTopic::None I'll return early so no empty window gets built. Every caller has to switch to the new signature and pass a topic, and the link handlers in the pages code still need a look. A test should check three things: WeightOrMass shows the weight title and text, PaperWeight shows the paper ones, and None opens nothing.